The connection tests each carry their own copies of the same helpers. Each test file builds the path to the program's client certificate and key from the source directory. Each also defines its own polling wait that retries a condition until a deadline. The socket client tests and the receive loop tests both do this, and any new connection test would have to copy the same code again. The certificate paths and the wait should be defined once in the shared test support code, so that every test uses the same definitions and a change to them happens in one place.

Right now the socket client test file defines two file-level strings, kClientCertificate and kClientKey. Each is built from LIVEREC_SOURCE_DIR plus a path under resources. The file also has a template WaitUntil that checks a condition, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. The receive loop test file has the same two strings and a matching WaitUntil template. Both files already rely on a shared test namespace for CaptureTestsDir, LoopbackAddress, CountDescriptors and CountThreads. The duplicated pieces are not the only helpers that live locally in these files.

The natural home for them is that shared test support code, next to CaptureTestsDir and LoopbackAddress. I will declare ClientCertificatePath and ClientKeyPath in the header with a short comment. The comment will say they are the program's client credentials from resources, which the connection tests present to servers that ask for one. The definitions go next to LoopbackAddress and return the same concatenated paths as today. I am making them functions instead of exported global strings. That follows the style of CaptureTestsDir, and it avoids relying on static initialization order across translation units.

WaitUntil is the one real design decision. Keeping it a template means putting its body in the header. Moving the definition into the support source means taking a std::function<bool()>, so the header needs <functional>. The tests poll every few milliseconds for a few seconds, so the cost of type erasure does not matter. A plain declaration also keeps the header light and in line with the rest of it. The body stays as it is: check, return false once the deadline is reached, otherwise sleep 5 ms. The support file can use std::chrono::milliseconds(5) in case it lacks the chrono literals. It also needs Clock defined there, which is probably already the case, but I still need to check.

Every call site changes in the same way. SetCertificateFiles gets test::ClientCertificatePath() and test::ClientKeyPath(). WaitUntil becomes test::WaitUntil. The lambdas already convert to std::function, including the ones that lock a mutex or capture stream by reference. The call in the blocked-callback test passes std::max(left, 0ms), which is still a std::chrono::milliseconds, so it fits the new signature unchanged. The bad-credentials cases in CredentialsThatDoNotLoadFailBeforeAnySocket mix the shared paths with CaptureTestsDir-based and nonexistent paths. They keep the same pairings, only now through the accessors.

Once the local definitions are gone, some includes in the two test files may no longer be needed, such as <thread>. Clock and the chrono literals are still used for timing, so they stay. I also want a search for any other test file that defines its own client certificate constants or wait loop, because those should switch over too. Either way, no local WaitUntil can be left behind. An unqualified call inside the anonymous namespace would quietly pick the local one instead of the shared helper.

This is a refactor, so no new test is needed. The existing socket client and receive loop tests should still pass exactly as they do now. That shows the certificate paths resolve to the same files and the wait keeps its timing and its return value on timeout. The descriptor-count and thread-count waits in particular keep checking for leaks with the same limits, from 2 to 5 seconds as each call already sets.